Every place that raises a VB-style error spells out the standard message text by hand, such as "Path/File access error: " plus a path. The wording drifts between call sites and is easy to get wrong. Callers should pass only the error number and any detail, and get consistent standard text.

In this file, escribe_tabla and clsGeneraDic::SalvaDeMaster each throw VbError(75, "Path/File access error: " + path) when pfAgregaSuma fails. The same literal is repeated across the project for numbers 75, 70, 76, 52, 53, 61, 5, 9 and 438. Because the text is free-form, each site can word it differently, and some sites leave the path off entirely. The number alone should settle the standard description. I'm switching these sites to vb_error(75, r), which probably builds the message from the code and appends the detail. I'm not adding a per-file helper, since the same duplication shows up in many files. In escribe_tabla the detail stays ruta rather than the copy r, matching the existing text.

Every other file that throws these errors has to change at the same time, including the sites that pass no detail, like vb_error(52). I still need to check that vb_error in vb_error.h produces exactly the old text, so that messages users or logs depend on stay the same. A test should pin down that vb_error(75, "x") yields number 75 with the message "Path/File access error: x". It should also check that vb_error(75) yields the bare "Path/File access error".